The error messages for RLE streams that run past the last row, or whose delta leaves the picture, read awkwardly and say the same thing twice. The past-the-last-row error names the row count twice, and the delta error talks about "right" and "rows on" rather than columns and rows. The messages should read cleanly and say each fact once, because users rely on them to find where a bitmap is broken.

PixelPlace is the helper that describes a position. When the stored row is at or beyond m_format.rows, it currently returns "stored row N, past the last of the M rows". The rle-past-last-row error already opens with "The stream goes on past the last of its M rows" and then appends ", at " plus PixelPlace. That makes the sentence carry the row count twice and breaks its flow after the optional location text in `at`. I'll shorten the out-of-range branch of PixelPlace to "stored row N, past the picture", so the count is stated only by the caller. I'll restructure the message as "…M rows: the code<at> is at <place>." so the location reads as a separate clause about the code. The in-range branch of PixelPlace stays as it is.

For rle-delta-outside, "N right and K rows on" is vague. I'll make it "N columns and K rows", matching the "columns by rows picture" wording at the end of the message. The other callers of PixelPlace need a look to make sure the shorter past-the-picture text still reads well everywhere. Any tests or golden files that match these message strings have to be updated. A test should pin down the exact text for a stream that overruns the last row (step.y ≥ rows) and for a delta that leaves the picture, in both the top-down and bottom-up cases.